Savegame reading and writing misbehave on unusual files. Writing a large game (many ids, switches, shop items, cards or story variables) grows the buffer one field at a time, so the cost rises with the square of the file size. A file stuffed with thousands of chunks is read chunk by chunk, both when loading and when listing the save folder, and unknown chunks log one line each. A header cut short is dropped entirely. Saving should scale linearly. Unknown chunks should be logged once per kind with a count. Floods should be refused early without touching the running game. Partial headers should keep what they hold.

Today every chunk payload is built with ByteBuffer appends that grow the buffer by exactly the field being written. For a game with ten thousand collected ids, each append can copy everything written before it, so saving is quadratic in the file size. The writing side fixes this by reserving room for each run of fields up front (MakeRoom, which grows geometrically). In this test file I need something that pins that down without timing anything. ByteBuffer::BytesCopiedByGrowth gives a counter, and a SinkStream gives the written size. I'll assert that the bytes copied stay within three times the bytes written, for each kind of bulk content: collected ids, destroyed and opened ids across three worlds, 5000 switches, 5000 shop items, 2000 cards and 2000 story variables. Each case should also produce more than 20000 bytes, so the bound is measured on a file big enough to show the quadratic cost. A std::function per case keeps the table readable, which is why I need <functional>.

On reading, an unknown chunk currently logs "Error while loading, unknown chunk type 1020" every time it appears. A file with a hundred thousand of them floods the log and is walked to its end. The new rule is one line per kind with its count, such as "unknown chunk type 1020 (3 chunks)". Past kMaxUnknownSaveChunks the file is refused with a single line mentioning "more than 64 unknown chunks (the first of type 1020)". To prove the reader stops early I use CountingStream, which I move up the file because the earlier tests now need it. The reader should take no more than (kMaxUnknownSaveChunks + 1) chunk headers' worth of bytes. Known kinds count too. A file with kMaxSaveGameChunks extra header chunks must fail with "more than 72 chunks", since no real savegame repeats a chunk that often. Exactly kMaxUnknownSaveChunks unknown chunks must still load, with one log line.

For the load path, GameSaveTest's "failed load leaves the game as it was" case gets a flood file: ten thousand unknown chunks followed by a sound game. LoadGame must refuse it, and the player and ship must stay untouched.

The header listing changes meaning. A header whose strings run past its chunk was treated as no header, so an earlier sound header won. Now the header is read as far as its chunk holds it. Numbers it lacks become 0, and a string cut short keeps the characters present. The reserved word is read as the float of its bits, which is why the cut-header test now writes 0.5f there and expects it back. The last header wins even when it is damaged, and an empty header chunk yields a default SaveGameInfo. I'll add cases for a name cut after three of ten characters, a header ending inside the year, an empty header, and a sound header after a damaged one.

Listing a folder must not walk a huge number of chunks either. The list reads at most kMaxSaveGameChunks chunks. Exactly that many, with the header last, is listed; one more, or 100000 empty or small header chunks, gives an empty header and a false return. I bound the bytes taken and allow at most one log line. A real savegame must still be read to its end.

One existing test changes because of that limit. The "largest size still listed" check resized a header-only file to kMaxSaveGameBytes. The sparse zero tail would now read as many six-byte empty chunks and be refused by the count. So I'll write the header followed by one unknown chunk whose declared size fills the file, making its payload the sparse part. The resize then probably lands on that file, and its path needs a look to confirm. The world-file and editor tests change alongside for the same growth and partial-read concerns.